When a dimension redraws its arc while the CAD Arc tool (or another arc tool) is current, that arc's measures go to the arc tool's tracker window as if the user had just drawn it. Only arcs the arc tools themselves draw should reach the tracker. A dimension's arc should never update it, whichever tool is current.

At present, constructArcSegment builds the path and then calls ReportToTracker. That function checks only whether updateTrackerWindow exists and whether ArcToolIsCurrent() is true. A redraw that draws a dimension's arc while an arc tool is current therefore reports to the tracker, because the check looks at the current tool and not at who is drawing. The caller does show who it is: dimension arcs come with a path style and tool arcs come with a null style. I plan to pass style != nullptr through to ReportToTracker as a dimensionArc flag and return early when it is set. Tracking redraws some other way would be clumsier.

The bounds are still taken first, whoever draws, so a path whose bounds fail is still an error for both callers. The test should select "CAD Arc", draw with a style through hostEvent, and expect kNoErr and no tracker reports.